The command-line parser accepts "-j 4" and "--jobs 4" but rejects the attached form "-j4", which users of sonivex-cli are used to typing. The parser should take "-jN" as the job count. Bad values and repeats should report errors just as the spaced form does.

At present, name_of in Parser treats only "--name=value" specially. It splits at the '=' and fills inline_value, and any other argument comes back whole as the option name. So "-j4" is looked up as an option literally called "-j4", which is not a known option. I want "-j" followed by more characters to split into the name "-j" plus an inline value, reusing the inline_value path that "--jobs=N" already takes. That way the existing jobs handling does the number check and the duplicate check unchanged, and "-jx" should give the same "bad --jobs" message. The length test must be strictly greater than 2 so that a bare "-j" still expects its value in the next argument.

The check only applies when an argument starts with "-j", so it probably does not touch other short options. It is still worth confirming that no other option name begins with "-j". The tests should pin down three things: "-j1" sets jobs to 1, mixing "-j 1" with "-j2" reports "option --jobs given twice", and "-jx" gives the whole-number error.